The track view tests are clumsy and check too little. Copying the slicer's found regions takes an index loop over a custom container, plus a manual clear before each slice. The tests for bad track files only check that a message mentions the file name and how many message boxes appeared. A too-short file and a missing file could give the same or garbled text and still pass. I want the regions readable as a normal iterable range, each slice to start fresh, and the exact user-facing message for each failure checked. The activation tests should also be tidied.

Right now SliceDirectly in the test builds a slicer with the given threshold and release and an averaging window of 50. It calls slicer.regions.Clear() itself, runs Slice(1, 11025, 0), then copies the results one at a time. It uses Count() and At(i), with an awkward remove_const_t index type. That boilerplate exists because the regions container has no range interface. It also relies on the caller to clear stale results. I want the container to be iterable with begin() and end(), so the helper can build the vector directly from the range. I also want Slice to start from empty results on its own, so the manual Clear goes away. The slicer side probably needs that reset added, and any other callers that clear before slicing still need a look.

The bad-file test is weak. After a tiny ten-byte file it only checks that one box was shown and that its text contains "tiny.tmp". After the missing file it only checks that the count reached two. Wrong wording, or the two failures sharing one message, would slip through. I'd rather pin the full strings. For the short file that is "The track file is too short to hold a track:" followed by a newline and the path. For the missing file it is "The track file could not be opened:" followed by a newline and the path. These need to match what the view actually emits, which I still need to confirm. A small BoxTexts helper collects every shown box as a QStringList. Then one QCOMPARE checks both the order and the exact content of all messages. That beats a size check plus a substring check, and a mismatch shows as a readable list diff.

The second test rebuilt a fixture and activated the view again just to have non-empty regions. The first test has already reached that state. So I'll fold the bad-file sequence onto the end of the first test and rename it to say a bad file empties the list and markers. The prior checks still hold. Boxes start empty, regions and markers match the direct slice, and the control is enabled and mono.

After the bad files, the test keeps checking that regions are empty and the list model has zero rows. It also checks that the control's sampleCount is zero and its slices are empty. Then it checks that playing with nothing selected starts nothing. A useful edge case is the second failure: the list must then hold exactly two entries in order, so the first message is not lost or replaced.